BitmapFont lives in the toolkit and mixes the font's data with GL-dependent loading and drawing. Code that only needs the font's metrics or glyph data has to pull in the rendering toolkit. The font data should be usable on its own, with GL loading and text drawing kept as a separate toolkit concern. The main Varn startup and every tool, test and benchmark must keep loading and drawing the tessel font as they do now.

Today the main Varn startup loads the font through the static BitmapFont::load, and the tests and benchmarks also call BitmapFont::drawText. Both of those touch GL, yet they sit on the same class as the pure data such as lineHeight and firstLineOffset. That coupling keeps the font type in the toolkit layer. I am moving the data type into a toolkitdata/BitmapFont.h header and putting the GL-side entry points in toolkit/FontDrawing.h as free functions, LoadBitmapFont and DrawBitmapText. This is better than leaving static members on the class, because a static member would keep the data header dependent on GL.

BitmapFont::destroy and lineHeight stay on the type for now. Their GL dependence probably needs a look later. Every caller has to switch over: the main startup, toolkit-demo, the font and skin sheets, the pixel tests and the font benchmark. Each must include both headers, and I am keeping the includes sorted while I'm in there. The null return on a missing file has to keep working, because the startup falls into FatalExit on it. The existing FontDraw and GeneratedFont tests already check load, metrics and glyph coverage, so they should pass unchanged under the new names.